The test helper that runs console steps decides what each step string does through one long if/else chain. Every step sits inside that chain: the exact names, the prefixed ones such as "p:" or "sleep:" with their character offsets counted by hand, and the whole "keywait" loop. It is hard to read, and a new step means finding the right spot in the chain and counting its prefix length correctly. I want the steps laid out so each one is easy to find and add. The behaviour the tests rely on must stay the same, including the fatal error for an unknown step.

Today `run` takes a step string and walks a chain of comparisons. Exact names like "raw", "plain", "pn", "ln", "clear", "in", "key", "keywait", "statusclear", "listen", "port", "nonblock" and "block" use `==`. The steps that carry text use `rfind(prefix, 0) == 0` and then a small `arg` lambda that unescapes from a hard-coded offset: 6 for "title:", 2 for "p:" and "l:", 7 for "status:". "sleep:" skips its own 6 characters before `atoi`. Anything unmatched ends in `fatal_error("unknown step ...")`. The "keywait" branch holds a loop of 300 tries. Each try takes a string-area mark, calls `console_inkey`, reports the key if it is non-empty, resets the area, and otherwise sleeps 10 ms. If no key comes, it reports "(no key)".

Nothing here is broken. The trouble is shape. The chain mixes two kinds of match, the offsets are magic numbers that must agree with the prefix strings by hand, and one branch is a dozen lines long. I'll split the steps into two tables. Exact names go in a static `std::map` from name to a plain `void(*)()`. Prefixed steps go in a small array of prefix and handler pairs, and each handler gets the remaining text. The offset becomes `std::strlen(prefix)`, so it can no longer drift from the prefix. `run` then looks up the exact name first, tries the prefixes in order, and falls through to the same `fatal_error`. A full command class or a registry would be overkill for a test driver, and an unordered map would gain nothing at this size. The prefixes stay in an array, not a map, because they need a starts-with test, not a key lookup.

All the handlers capture nothing, so they convert to function pointers. `console_clear`, `console_status_clear` and `listen_loopback` can go in directly if their signatures really are `void()`. That still needs a look when I compile. The map needs `<map>`. `<cstring>` is already included for `strlen`.

I'll move "keywait" into its own function. While doing that I'll copy the key into a `std::string` before calling `str_area_reset`, so the area is released at one point and the report never reads memory the reset has given back. The old code reported first and reset after, which was fine, but the copy keeps the order simple. The count of 300, the 10 ms sleep and the "(no key)" report stay the same.

Edge cases are about matching. Could an exact name be caught by a prefix, or a prefix by an exact name? "pn" begins with "p" but not with "p:". "statusclear" has no colon, so "status:" cannot catch it. The exact lookup runs first anyway. A bare prefix with nothing after it, such as "p:", gives an empty substring. `unescape("")` and `atoi("")` handle that just as the old pointer arithmetic did. The tables are function-local statics, so they are built once. Their initialisation is thread-safe, and `run` probably runs from one flow only.

Tests should pin down that behaviour does not change. Two exist already: a run of "raw" then "no-such-step" must still exit with code 1 and leave the terminal cooked with wrap turned back on, and "listen" must still report its port. Beyond that, a prefixed step such as "l:" with escaped text should print the unescaped text, and "keywait" should report a key that was typed and "(no key)" when none arrives.